Our test databases on the PostgreSQL server are left behind after a run. Only the databases of earlier tests get dropped when a new one is made, so the last test's databases and the template outlive the program. Names are built from the process id and a counter, and since process ids come round again, a later run can collide with leftovers from an earlier one. Separately, the SGML import tests' SQL uses SQLite's char(13, 10) and a bare boolean comparison, so those queries fail on the server. The import tests should run against both engines, and runs should clean up after themselves.

Today `CreateDatabase` names each database "corvane_" plus the pid plus `++made.count`. `Made` keeps the current test's names and the template name, and earlier tests' databases go when a new one is made. Nothing drops what remains when the program ends. To close that gap I am giving `Made` a destructor. It connects with `ServerAdminUri()`, adds the template to the list, and runs DROP DATABASE IF EXISTS … WITH (FORCE) on each name. It swallows every exception, because the throwaway server goes with the run anyway, and a throw during static destruction would be worse than a leftover database. It returns early when there is no admin URI or nothing was made, so SQLite-only runs never touch the server. To stop names from colliding across runs, I am computing a prefix once in `MadeSoFar()` from the pid and a `std::random_device` draw. `CreateDatabase` then appends the counter to that prefix.

The char(13, 10) rewrite currently lives inside `CaseDatabase::RunScript`. The import fixture's `Query` needs the same treatment. Rather than copy the loop, I am moving it into a shared `ForEngine(bool server, std::string sql)`, declared in the test server header, and calling it from both places. The loop resumes searching at the replacement's start. That is fine because the replacement "chr(13) || chr(10)" does not contain the search text.

The parse case queries also compare with `=` directly in the select list. PostgreSQL returns that as a boolean, which would not read back as "1". Wrapping the comparison in CASE WHEN … THEN 1 ELSE 0 END gives the same expected output on both engines. To verify, the import parse cases should pass unchanged under CORVANE_TEST_ENGINE=postgresql, and after a server run no corvane_ databases from that run should be left.